The window geometry test checks the window's client size, screen dimensions and centring, but not the Direct3D device the application creates. A device made for the wrong window, at the wrong back-buffer size, or with the wrong windowed mode would pass unnoticed. The test should catch that.

The test `GeometryFollowsTheWindowedFlagAndTheClientSize` loops over configurations. For each one it checks the client rectangle, `GetScreenWidth` and `GetScreenHeight`, and that the outer rectangle is centred in signed arithmetic. It never looks at the graphics device, so the presentation parameters could drift away from the window settings without the test failing. The input tests already use a fake DirectInput. I want the same for D3D9: a fake that records every CreateDevice call, reached through `fake_d3d::CreateDeviceCalls()` in a new `fakes/fake_d3d9.h`. The fake and its recording code still need writing, and the test build probably has to link it in place of the real d3d9.

For each configuration I take the last recorded call, because earlier configurations in the loop probably also create devices. On that call I check that the focus window equals `window`, that `BackBufferWidth` and `BackBufferHeight` match `c.width` and `c.height` (cast to UINT), and that `Windowed` matches `c.windowed`. Together these tie the device to this window, at its size and mode.